A check tree control with a very large tree, around 100,000 items, spends more memory per item than it needs to. Each item's entry duplicates the item handle that the lookup table already stores. It links to its parent with a full pointer and gives every check state a whole byte. The control should keep far less per item while behaving exactly as before: the same check propagation, counts, state images and parent walks. The lookup table should stay correct through any pattern of adds and removals.

Today each ItemEntry holds a CHECKTREEDATA whose five flags are separate bools, plus an ItemEntry* parent, its own HTREEITEM and an int stateImage. The record table's nodes already store the handle, so it is kept twice. The parent pointer is eight bytes on a 64-bit build. The walks up in InsertItemStruct and deleteLeaf follow those pointers, and showStateImage reads entry->item to call SetItemState. I want the entry down to 32 bytes on 64-bit and want a static_assert to hold it there. I'll make the flags one-bit fields with default initializers, which probably needs C++20. stateImage becomes a uint8_t, since the indices shown are small. The copied handle goes.

For the parent link I won't shrink a pointer. I'll use the record's 32-bit number in the table, which the table rework exposes through PlaceOf, At and HandleAt, with all ones meaning no entry. That means updateCheckedCount takes a number and resolves it with At. showStateImage gets the handle passed in, from HandleAt inside updateCheckedCount. Both ancestor loops step by number until they reach the no-entry value. A new placeOf mirrors entryOf: a null item or a destroying control gives no entry, and a root insert has no parent. Numbers must hold only while their item lives, the same promise pointers already had, because the table reuses storage.

Tests should pin down a few things. A record's number should still reach the same record and handle until the item is removed. Handles crowding the last slots, in a run that wraps past the end, should stay findable after removals from the middle of the run in any order. The table should answer the same as a plain map through growth.